Three button controls (TKrSpeedButton, TExplorerButton, TToolbarButtonKt) each carry the same copy of the code that releases their old window shortcut and grabs the Alt accelerator from their Windows-1252 caption. That code should live in one shared place so the buttons cannot drift apart. Accelerator behaviour must stay the same.

Today each button's grabAccelerator releases FShortcutId if it is nonzero and resets it to 0. It then builds QKeySequence::mnemonic from FromWin1252(FCaption) and grabs the shortcut only when the key is non-empty. TToolbarButtonKt also returns early, with no shortcut, when FDisplayMode is dmGlyphOnly. I want one helper in the controls module, next to the other shared widget utilities. It takes the widget, the old id and the caption, and returns the new id, 0 when there is none. A base class would be the other option, but these buttons probably derive from different Qt classes, so a free function is the simpler fit.

For the glyph-only toolbar case I pass an empty string as the caption. That gives an empty mnemonic, so the helper still releases the old shortcut and returns 0, which matches the early return. The helper's source needs the QKeySequence and Win1252 includes, and each button file needs the Controls.h include. A test should check three things. "&Abrir" registers Alt+A. A caption without '&' leaves no shortcut. Changing the caption releases the old id. For the toolbar button, glyph-only mode should leave no shortcut.